The great-circle distance between two locators is computed twice. One copy sits inside the function that returns formatted text. A second, copied by hand, sits in `kilometer`, which needs the raw number. The two can drift apart. One calculation should serve both the text result and the numeric result, with neither changing.

Right now `EntfernungKm` converts both locators to radians using `LocBreite` and `LocLaenge`. It forms the spherical cosine term and clamps it just inside ±1 so `ArcCos` stays defined. It scales by the Earth's circumference over 360 and then formats the result with "####0.0##". Because only text comes out, `kilometer` in another file repeats the whole formula so it can test the raw double before truncating to an int. That duplicate is the problem. Any change to the constant or the clamp would need to be made in two places.

I'll split the work. A numeric function returns the unrounded km value, and `EntfernungKm` simply formats what it returns, so its text output stays the same. I prefer this to having `kilometer` parse the formatted string, because rounding would lose the fraction that its finite and floor check looks at. The header needs a declaration for the new function. `kilometer` then calls it and keeps its existing fallback through `ZahlAusText(EntfernungKm(...))`. A test should check that identical locators give 0, that the string equals the formatted number, and that `kilometer` results stay unchanged.